The C++ test sources for the launcher and broker federation don't follow one formatting style. Function and test bodies open their brace on a new line, and many lines run past 100 columns: long signatures, chained assertion messages, string concatenations and initializer lists. The wanted outcome is that every test source, this shared helper header included, matches the project's formatter settings, with attached braces and a 100-column limit. Behaviour must not change: the same commands, messages and assertions. The point is that diffs stay small and future edits don't pick up formatting noise.

This helper header builds the expected route commands. link_command and dynamic_route build the strings, listed_peer_commands returns a link plus six dynamic routes for one peer, listed_peers_commands concatenates those across peers, and launched_cleanly checks the launcher's main wait status and that exactly one descendant, the federation child, exited with status 0. All of this is correct. The problem is layout only. Every definition puts its opening brace on its own line, and several signatures and AssertionFailure chains are too long for a 100-column limit. The other test files in the suite show the same pattern, so I'm reformatting them all in one pass rather than fixing this header alone.

The brace style and the line limit should come from the formatter, not from hand edits. That means attaching braces to the signature, wrapping parameter lists so continuation parameters line up under the first, and breaking streamed messages at the << operators. I could loosen the column limit so the current lines fit instead, but the other files already wrap at that width once formatted, so I'll conform to the limit. Where the later operands don't fit after `return ::testing::AssertionFailure() <<`, as in the descendant-count message, the chain moves onto its own indented lines.

The main edge case is string literals. They must not be split or changed. The failure messages, such as "launcher wait status", the "descendants reaped, expected the federation child only" text, and the qpid-route command prefixes, have to read exactly as before, because tests compare route_commands strings for equality and search output for fixed warning text. Breaking lines only between tokens keeps every literal intact. Comments and the default argument exit_code = 0 stay as they are.

No test gets new assertions; the existing suite is the check. The BrokerDnsSrv, LauncherBadInput and BrokerFederation tests should still build and pass unchanged. Running the formatter in check mode over the test directory afterwards should report nothing, which pins down that the style now holds across all the files.